When a run writes outputs into a folder, it can still destroy files it was never told it could replace. A file that appears under the chosen name after the run has checked it, for example from another run writing into the same folder, is silently overwritten. Names are also picked without regard to a multipage output's page files or to other photos of the same run, so one output can land on another photo's source. Each output should go to a name that is really free when it is put in place. Only a name the user agreed to replace may be replaced. Anything moved aside should be logged, and a source that has been written over must never be deleted.

Today ResolveDuplicateFilenames takes batchNamesLock and tests only the single path against batchNamesLower, plus disk when freeOnDisk is set. For page-file output the page count is not known until after the name is chosen, because GeneratePathName asks the engine for GetPageCount only after resolving. So the names that actually reach disk are never checked or reserved. ChooseSilentName has its own copy of the loop, which checks the batch set and NameIsFree. Neither path knows which files are other photos of the run. And once a name is chosen, the commit replaces whatever stands there, even a file created in the gap between the check and the write.

The fix has two parts: choose better names up front, and refuse to replace at commit time. For the first, I move the page-count lookup above the naming step in GeneratePathName and write one static ReserveName. It checks every file the output will produce: disk when asked, the dealer's IsOtherPhoto against the photo's own source, and the lowercase batch set, which also gets the base name when pages are written. It then reserves all of those files. A made-up " (n)" form always has to be free on disk, even when freeOnDisk is not set. The `from` argument lets ChooseSilentName and later retries start at 2. ChooseSilentName then collapses onto the same routine.

ReserveName has to be static and take its context as an argument, because it also runs at commit time, possibly on another thread. The context is the lock, the sets, the dealer, the source and the page count. I bundle these in SNameBook and capture them in NextFreeName's closure. A check at commit alone could pick a name without reserving it, and that only moves the race around. Routing both through one locked reservation keeps workers from colliding.

Replacing is allowed only when the output path is still the name originally asked for, which I keep as m_NameBase, when the user gave no rename answer, and when overwrite was agreed through yes-to-all, m_Yes, or a silent run with Overwrite set. Otherwise the CAtomicReplace gets SetNoReplace with the next free name. This applies in WriteImage, in LightProcessing's copy and move (which pass a noReplace and read back `placed`), and in WriteDocument. WriteDocument must switch to commit-later so it can apply this, commit the output itself, take the error string from the output, and record CommittedFiles. When the target moves, NoteFinalName updates m_OutputPath and logs "Written as" with the reason.

There is one more edge. If something has overwritten the photo since the run began, the file at the source path is no longer the photo. So DeleteSourceIfComplete returns early, and LightProcessing copies instead of moving, unless dealer->StillListed confirms the source. Names are compared in lowercase, so case-only variants still count as taken. I also fold the repeated "PageFilesOutput() ? PagePaths : single" expression into OutputFiles and add a static PartPaths that takes a page count.

The test should use an engine whose Write first puts "old" at the target and then writes normally. That imitates a rival run taking the name after the check. The test should confirm that the old file survives untouched and that the real output lands under a " (2)" name with the expected size. It should also cover page outputs that collide, and a source that gets replaced and must then be kept rather than deleted.